When a conversion ends with Shut Down, Stand By, Restart or Log Off chosen, and the system refuses the request, the program quietly carries on as if "Do Nothing" had been chosen. The user is never told that the computer was not shut down or logged off, or why. A refused or unstartable power request should still end like "Do Nothing", but the program should report which action failed, the exact command it ran, and either its exit status or that it could not be started or was ended by a signal.

Today the platform power calls, platform::ShutDownComputer, StandByComputer, RestartComputer and LogOffUser, each return a bool. RunAfterConversionAction turns an action number into an AfterActionResult that only says Done or EndProgram. A refused systemctl reboot therefore becomes Done, and everything useful is lost along the way: which command ran and what status it ended with. On the desktop side, CarryOutAfterConversion narrows things further to a bool meaning "the caller should end the program". No layer can tell the user anything, because the information is gone at the first step.

The fix starts at that first step. Each power call should return a small record holding the command line it ran and the runner's status, with an Accepted() check. RunAfterConversionAction should return an outcome that carries two things: the next step (Done or EndProgram) and a failure text that is empty when nothing went wrong. I prefer this to throwing or to adding a reporting callback. The action code stays a plain function, and callers that don't care can keep reading .next. Keeping the desktop wrapper and teaching it to pass the text along would just add a layer that exists to translate types. So the desktop service should point at engine::RunAfterConversionAction directly, and the CarryOutAfterConversion wrapper and its test go away. The MonitorPage test's fake afterConversion must also build an outcome, setting EndProgram only for Exit Program. How the desktop finally shows the failure text still needs a look where the outcome is consumed.

The text should be predictable enough to pin exactly. It names the action as the user sees it ("Shut Down", "Stand By", "Restart", "Log Off"), then "failed:", then the full command, then "ended with exit status N". The runner uses -1 for "could not be started or was ended by a signal", and that case deserves its own wording rather than "exit status -1". Log Off's command includes the session from XDG_SESSION_ID, for example "loginctl terminate-session c2", so the message shows the argument actually passed. A refusal must still leave next as Done, so behaviour beyond the message matches "Do Nothing". Exit Program, Open Output and Do Nothing never produce a failure text.

The existing tests in this file move to the new shape. The table test over every action checks that failure is empty and that next is EndProgram only for Exit Program. The session test and the fake-PATH test read .next or .failure instead of comparing the whole result.

The power test needs two halves. With accepting fakes, each request must report Accepted(), and a failure should stream its command and status so a broken fake is easy to read. With refusing fakes, ShutDownComputer must report not accepted, with command "systemctl poweroff" and status 1, and the fake must have recorded exactly that one line.

A separate test should then drive RunAfterConversionAction through all four power actions against the refusing fakes and compare each failure string in full, with next still Done. Finally, a RecordingRunner answering -1 covers the "could not be started or was ended by a signal" wording for Log Off.